When a command changes many lines or moves the selection many times in a row, the editor view reacts to every single change at once. It recomputes scroll bars, repaints rows, restarts the caret blink, updates the input method and makes accessibility announcements each time. A command that touches a million lines therefore costs a million view updates, which makes bulk edits far slower than they should be. The view should catch up once per turn of the event loop, however many changes came in. Input, queries and painting must still see an up-to-date view. Explicitly buffered painting must keep waiting for its flush.

Today `TextChanged` and `SelectionChanged` only defer work when `model.BufferedPaint()` is on. Otherwise they act at once. `TextChanged` calls `UpdateScrollBars`, resets both scroll bars on a reset, invalidates rows through `UpdateRows` (down to a huge bound when the piece count changes) and calls `AnnounceText`. `SelectionChanged` calls `ShowSelection`, which repaints the union of the old and new selection rows, then `EnsureCaretVisible` if asked, `RestartBlink`, `UpdateInputMethod` and `AnnounceSelection`. Every listener call pays the full price, and that is exactly what a bulk command multiplies.

The buffered path already has what I need. `pending` collects `any`, `reset` and `scrollCaret`, and `Flush` applies them in one go and updates the whole viewport. So I want both listeners always to note the change in `pending` and then schedule a flush. Scheduling posts a single queued call on `q` with `QMetaObject::invokeMethod`, guarded by a new `flushPosted` flag so a burst of changes posts only one call. When buffered paint is on, nothing is posted, because only an explicit flush (or switching buffering off) should apply the changes. Using `&q` as the context means the queued call is dropped if the view goes away first.

Deferring to the next turn creates a hazard. An event could reach the view before the queued call runs, such as a mouse click mapped through stale scroll bars, an input method query about the caret, or a paint of old rows. So `event()` and a new `viewportEvent()` override both catch up first by flushing unless buffered. `viewportEvent` needs its own override because mouse and paint events for the viewport go there rather than through `event()`. `Flush` itself clears `flushPosted`, so an explicit flush or an event-driven one lets the next change post afresh. If a queued call is still in flight after that, it simply finds `pending.any` false and returns. The worst case is a harmless extra no-op.

I considered keeping the per-row invalidation and just coalescing row ranges. But `Flush` already repaints the whole viewport, and tracking the widest dirty range across text and selection changes adds state for little gain. With every change going through `Flush`, `shownFirstRow`, `shownLastRow`, `SelectionRows` and `ShowSelection` lose their purpose, so they go, together with their setup in the constructor. Another option is to make callers switch on `BufferedPaint` around bulk commands. That relies on every caller remembering to do it, while the event-loop coalescing helps all of them. The bookkeeping that must stay exact per change stays immediate: `ForgetCheckpoints`, `FollowLongestPiece` and resetting `widestSeen`. The `goalX` reset in `SelectionChanged` also stays immediate, because vertical movement logic depends on it at once.

`BufferedPaintChanged` probably still flushes when buffering turns off, and I should check it. The existing test that expects the scroll bar range to grow right after `SetBufferedPaint(false)` depends on that. Any code that reads view state, such as scroll bar values, synchronously after a model change now needs to flush first. Within the view, event dispatch covers that. For outside callers, `FlushPendingUpdates` is the way, and I need to look at where it is used.

The tests have to follow the new timing. The action helper in the view tests should call `FlushPendingUpdates` after each simulated input, as the next loop turn would. The caret-visibility test should flush after `SetWholeText` and after `SetSelection` before checking scroll bars. The buffered test should pin down both halves of the rule. After an unbuffered change, `processEvents` brings the scroll range up to date. After buffered changes, `processEvents` alone leaves the range untouched until buffering is switched off.